In the Btmod window, the drag veil can end up drawn beneath sibling widgets during a drag, while the alias and clean-folder windows bring it to the front. All three windows should show and park the veil the same way, with it always on top.

Today WinBtmod::AffCanvDrag handles the veil by hand. A negative width or height hides it, repaints it, and parks it as 20 × 20 at x 20, level with PushButtTrait. Any other size moves it over the given rectangle and shows it, but never raises it. The WinAlDoss and WinClDoss copies are the same except that they park level with their own button and do raise it. That missing call is probably why the veil can sit under other children in this window.

Rather than add one more raise() to a third copy, I'll give VoileDrag two methods. couvrir places, raises and shows the veil. ranger hides and parks it. Each window then only chooses which one to call. For this to compile, CanvDrag has to be declared as VoileDrag* in the WinBtmod and WinClDoss headers, with a forward declaration. The WinAlDoss header and the places that construct CanvDrag still need a look, to confirm the object really is a VoileDrag.

The condition stays a strict < 0, so a zero-size rectangle still shows the veil. A test should check two cases. With a positive size, the veil is visible, has the requested geometry, and is the topmost sibling. With a negative size, it is hidden and parked 20 × 20 at (20, button y).